A few statements in the chorus effect source, and a couple in the global filter source, run past the column limit or wrap awkwardly. Examples are the long SpeedItems string constant, the gain expression in ChorusM_c::renderStereo, and the saturating return in the feedback lambda. Their layout doesn't match what the project's formatter produces, so formatting checks flag them and later diffs get noisy. The wanted result is formatter-clean layout with no change in behaviour or numeric output.

Right now the SpeedItems declaration keeps its initializer on the declarator line, with the string continuation indented under it. That runs long. The gain g in renderStereo breaks in the middle of a nested static_cast product. The fed lambda returns a single very long flushTiny(static_cast<float>(...)) expression. The clamps for gH and gL in GloFil2_c::render are similar: their first argument overflows the line. None of this is a logic problem. It is only that the code disagrees with the formatter's column limit and break rules, so any run of the formatter over these files rewrites them.

The fix is to re-flow these statements the way the formatter would. That means moving the SpeedItems initializer onto its own "=" line, breaking after the opening parenthesis of the outer cast and of flushTiny, and breaking after std::clamp(. I'm deliberately not touching the arithmetic. The casts, the order of operations, the literal 0.10000000149011612 and the adjacent string literals all stay exactly as they are. Any change there could shift float rounding or the padded SpeedItems text, and these effects are tuned sample-exact. No test logic should change. The check is that the formatter reports these files clean and that existing render output stays bit-identical before and after.